The held-notes check in the test helpers always allows 80 ticks (at 480 a beat) of stroke lateness at a note's start and 30 ticks of slack before its end. That suits strummed guitar parts. For parts no one strums, such as choir and strings rows with several players merged on one channel, a held note must sound from its very first moment. Today the check cannot say that, so a note cut at its start goes unnoticed. Tests need to set both allowances per part, keeping the current values as the default.

HeldNotesCut decodes channel 0 and the run's string channels. It samples each held note at three points: from (start plus strokeLate), middle (start plus half the length) and to (end minus a 30-tick margin held in a local misleadingly called `late`). It reports the first failing point. Both the 80 and the 30 are fixed and scaled by the division over 480. A merged-players test wants notes judged from their first moment. It has soft strikes held to 4 ticks before the next strike, and loud chords 0, 2 or 6 ticks after them. With a fixed 80-tick start offset, a strike cut at its start would still pass, because the sampled start point falls past the strike's own length.

I'll make the two margins defaulted parameters, `late` = 80 and `early` = 30, so existing guitar callers keep today's behaviour unchanged. The local variable becomes `endEarly`, which frees the name `late` for the lateness parameter and matches its meaning. I considered a separate helper for unstrummed parts, but it would duplicate the sampling and the fault reporting. Passing late = 0 is the simplest form. I keep scaling both values by the division, so 480ths of a beat stay the unit.

An edge case: with late = 0, `from` is the note's exact start tick. The sampling has to treat a note-on at that tick as sounding, which I need to check. The orchestral tests, now walking families and divisions 240, 480 and 960, will pass 0 for choir and strings. Those tests should pin down that every soft strike and loud-chord key sounds from its first tick.